The simulator's --trace file writes each received command frame as one line of bare hex. Anyone reading it has to decode command codes and fields by hand. Each line should keep its hex and then give the command name and its fields in words, so a trace can be read directly.

Today ChipModel::record appends the frame to m_frames and, when a trace file is open, prints the frame as upper-case space-separated hex followed by a newline, then flushes. The link side now has a decoder for command frames. I want the simulator trace to use that same decoder rather than grow a second description of the protocol. So after the hex I add two spaces and a plain-language part. That part is traffic::commandName of the code byte at offset 2, plus ": " and traffic::describeCommand over the payload that follows kCommandHeader. The colon part is left off when the description comes back empty.

The edge cases are the frame lengths. A frame shorter than kCommandHeader has no code byte to read, so it is labelled "short frame". A frame exactly header-sized gets only the name, because there is no payload to describe. The --trace help text in the simulator's main needs to say what a line now holds. A test should feed a known command, a header-only frame and a truncated frame, and check each trace line: the hex stays first and the words come after.